Signatures can come today from signature files (mode 1), the one-line list (mode 2) or a restricted set of titles (mode 3). Mode 4 is treated as unknown and adds nothing. Users want a folder setup that adds a quote drawn from a fortune-style quote file, where quotes are separated by "%" lines. The file is named by the setup's QuoteFile setting, and a relative path is taken from the settings file's folder. When the file is missing or holds no quotes, the user should get a warning that says why, and the mail goes out as is. With NoRepeat set, the quotes should rotate fairly like the other modes.

ChooseSignature now accepts only modes 1, 2 and 3 and returns an empty choice for everything else, so Mode=4 falls through as "unknown". It also returns NoSignature whenever the mode is not one-line and there is no mailbox directory. A quote file does not depend on the mailbox directory, so that check has to become "modes 1 and 3 need a directory" rather than "everything but mode 2". Otherwise a quote setup on a folder whose name leads out of the data folder would wrongly warn about missing signatures. Dispatch then gains a `pick.Quote()` branch.

Pick::Quote resolves the path through QuoteFilePath, using the kQuoteFileKey value, the settings path and the ANSI code page, and loads it with LoadQuoteFile. If the load yields no quotes, it returns Warning(load.reason), so the loader owns the wording. Without a fair order, or with more quotes than Round::kMaxPlaces, it is a plain Draw over the count.

The fair order is the interesting part. The existing Choose/Taken path keys entries by their raw text plus a place. That is right for the one-line list, but hashing every quote on each pick of a large file would cost more than reading it. So up to kQuotesByText (4096) quotes I build RoundEntry values from quotes.Raw(i) with place i+1 and go through Choose/Taken. Above that I use round->ChoosePlace and TakePlace, which work on places alone. That path still has to store a freshly loaded round, so I'm splitting the "if round == &loaded, rounds.Keep" tail of Taken into a small Kept() helper that both paths call. The text is fetched before TakePlace, and if fetching fails the Choice isn't Text. Whether TakePlace should then still run needs a look: the by-text path only takes on a Text choice, while this one takes unconditionally.

Tests should pin down several things. Mode 4 with a relative QuoteFile returns exactly the drawn quote, normalized to CRLF with a trailing line break, across several seeds. A missing file and a file of only blank quotes each produce a warning that names the joined path and ends with the "sent as is" sentence. Mode 4 is dropped from the "unknown modes" list in favor of 5. Delivery shows a UTF-8 quote converted to the code page. The FairOrder fixture gains a mode 4 variant with QuoteFile in Options. The header comment of ChooseSignature needs to mention mode 4's warning. The demo should also ship a sample quote file beside the settings file and a Quotes folder that uses it.